The spectrum plot and the trace plot each set up the non-dB vertical axis on their own: the same scale clamp, the same per-channel gain choice, the same axis height and raw range, and the same LSB/V/mV unit names, kept in two places. Each file also keeps its own English/Russian string tables and its own language test. A fix to one copy can miss the other, and the two plots can drift. The goal is one shared rule for the scaled Y axis and its unit label, used by both plots. The plotted results must not change.

Today, when the spectrum is not shown in dB, SetSpectrumAxes clamps YScale through the local YScale helper, picks a gain through SelectedChannelGain, and asks YAxisTop for the top of the axis. It then mirrors that into Y0, takes the raw range from CodeRawRange(s.ScrollOffset), and reads the unit from a two-by-three kYUnits table indexed by Russian(s). SetTraceYAxis on the form does the same steps inline on f.State, with its own copy of kYUnits and its own Ru helper. The two copies agree now, but only because someone wrote them the same way twice.

The cause is that the scaled-axis logic never got a single home. I want one function that sets Y1, Y0, Raw0 and Raw1 from the state and returns the unit text. SetTraceYAxis hands that text straight to DISP_Y_UNIT, and the spectrum passes it to HandUnits. It has to live outside the anonymous namespace so the form can call it. Because SetSpectrumAxes, inside the namespace, calls it before it is defined, it needs a declaration ahead of use, probably in Processing.h. The scale clamp becomes a public helper taking ViewSettings. It is called with a MainWindowState, so that state is probably a ViewSettings or converts to one, which I should confirm. One alternative is to make the spectrum call the form's SetTraceYAxis, but that ties engine code to the display object. Another is to keep SelectedChannelGain and YScale as separate shared pieces, but then every caller still has to assemble them in the right order. A single setter that returns the unit keeps both callers down to one line.

For the strings, I am replacing the language-indexed 2D arrays with small constexpr pairs of English and Russian text that answer for a language value. Then the time units, the sample unit, dB, kHz and the Y units are each written once per meaning, and both Russian(s) and Ru(f) can go. The form's kYUnits copy goes away completely. I need to check that the pair's lookup treats Language exactly like the old helpers did, with 1 meaning Russian and any other value meaning English. Otherwise an unusual stored value would change the label.

On edge cases, a YScale outside 0 to 2 must still fall back to 0, so it still picks the LSB label and code scaling. The gain must stay 0 unless PerChannelGains is set and SelectedChannel is at least 0 and below AppliedChannelGains.count. Y1 is computed first and Y0 is its negation, which matches both old paths. The dB branch of the spectrum keeps its LogRawRange setup and only switches its label lookup. The kHz label and the X span do not change.

Beyond the form's time-axis code, I need to check for other users of the removed kYUnits tables or the language helpers. Any file that uses the new string pairs needs the LocalText include.

A test should take the same state and run it through the trace path and through a non-dB spectrum, then check that Y0, Y1, Raw0, Raw1 and the unit text match. It should cover YScale values -1, 0, 1, 2 and 3, a selected channel at the count bound and below zero with per-channel gains both on and off, and Language 0 and 1 for every label, including the time units and "Отсч". It should also check that the dB spectrum axis is unchanged.